In the SafeFile test WritesThroughSymbolicLinks, the "chain of links" case is packed onto two lines with its fields wrapped in odd places. Its neighbours read one field per spot. It should be laid out so that its link list, start path, expected target and flag are easy to tell apart.

Each entry in the cases table of WritesThroughSymbolicLinks holds a name, a list of links to create, the path written through, the real path expected and a boolean. The short entries fit on one line. The "chain of links" entry has three link pairs, so it runs long, and it is currently split after the start path "links/a". That leaves "real/page.png" and true stranded on a continuation line, away from the rest. That split probably comes from a formatter filling each line to the column limit. When an entry has to wrap, I'd rather give the name, the link list, the start path, the expected path and the flag a line each.

This is layout only. The link pairs, strings and expected result stay identical, so the test checks the same behaviour: a chain from links/a through links/b to real/c resolves to real/page.png. I'll leave the other entries as they are. The "relative link inside a linked folder" entry, with its comment about how the kernel takes "..", may deserve the same treatment, but that still needs a look.